The rule for which archive member holds a lesson's text is written out twice: once in the lesson checker, which reports a missing text and suggests a fix, and once in the pack tool's warning about a badly named text member. Each copy works out the wanted name (the archive's name up to its first "." plus ".rtf"), ignores ASCII case, and gathers the other ".rtf" members to suggest a rename. The two copies can drift apart. The rule should live in one place, both tools should follow it, and their messages should read as they do now.

Right now `lessonTextFix` in the checker takes the already-built wanted name. It then walks the written, skipped-picture and refused members, and joins every name whose lowercase form is longer than four characters and ends in ".rtf" with " or ". That list picks `kRenameOne`, `kRenameOfSeveral` or `kAddLessonText`. `checkLessonFile` builds the wanted name from `lesson.baseName + ".rtf"`. `lessonTextNameWarning` in the pack tool repeats the same loop, plus an early return when a member matches the wanted name without regard to case. Only that second copy leaves the matching member out of the candidate list, so the two copies already differ slightly.

I want one function next to `lessonBaseName`. It takes the archive name and the member names and returns the wanted "NAME.rtf", whether it was found, and the other ".rtf" members, with a helper that joins them with " or ". Both callers use it. `lessonTextFix` then takes the archive file name instead of a ready-made wanted string. `checkLessonFile` gets the wanted name by calling the function with no members, which keeps the checker tied to the same rule. `lesson.baseName` is probably the same as `lessonBaseName(lesson.fileName)`, but I should confirm that. The pack tool no longer needs the markup_text include. The message templates and their arguments stay the same.

The edge cases are an exact match in a different case (found, and not listed among the others), a bare ".rtf" (left out by the length test), "a.rtf.jpg" (not a text), and an archive name with several points, where "neu.tiere.rsd" wants "neu.rtf" and keeps the case of its base. A table-driven test should pin down wanted, found and the joined others for each of these, plus an empty member list.